Picking a large font for the five mantissa fields in the main window (the Font command) can leave the fields too short for it: with a font around 20 points, taller than the fields the layout gives, the tops or bottoms of the digits get clipped. After choosing a font, each field should be tall enough to show the chosen font whole, while keeping its position and width. The existing test only checks a small 17‑pixel font, so it never sees this.

The Commands test fixture creates the windows, shows Form1 and destroys them afterwards in its own SetUp and TearDown. Other window tests probably need the same setup, so I'll derive Commands from a shared fixture that does it once, MainWindowShown, and drop the local copies. The status‑bar helper and the rest of the fixture stay.

In FontGoesToTheMantissaFieldsAndIsOfferedAgain a 17‑pixel font fits in the fields as laid out, so the test passes whether or not the field's height responds to the font. I'll raise the scripted font to 27 pixels, about 20 points on a typical screen, which is taller than the layout's fields. Then I can say what must hold after N17 triggers. Edit3 keeps its top‑left corner and width. Only its height may change, so I'll compare the new geometry, with the old height put back, against the old one. The space the field actually draws text in has to be at least as tall as QFontMetrics of the new font. Checking the field's own height would not be enough, because the frame and the line edit's inner margins take their share. For that I'll use the textArea helper in the shared test header. It asks the style for SE_LineEditContents and takes off the field's two‑pixel side and one‑pixel top and bottom margins.

The italic and pixel‑size checks move to 27 so looksChosen still tells the chosen font apart from Edit6's. The cancelled second trigger and the font offered again to the dialog should behave as before. The fix that makes the field grow belongs in the main window's font handling, which I still need to look at. The test fixes the result, not the way it is reached.